The renderer's uniform location tables start out as zeros before `init` looks the locations up. Zero is a real uniform location, so any uniform upload that happens before the lookup, or after a shader fails to build, writes into whatever uniform sits at location 0. The tables should instead start with "no location" entries that GL ignores.

Right now `phongUniforms` and `groundUniforms` are value-initialised with `{}`, so every entry is 0 until `init` overwrites it. If a draw or a `setUniform` call runs first, or a program fails to compile and the lookup never runs, those calls target location 0, which is usually a live uniform, and nothing reports it. GL treats -1 as "no such uniform" and drops uploads to it, so -1 is the right default. `std::array` has no fill constructor, and spelling out -1 N times in a brace list breaks whenever a uniform is added to the enum. A small header template that fills an array of size N with -1 keeps each default next to its member declaration and tracks `PhongUniformCount` and `GroundUniformCount` on its own. I'm also moving all the location lookups into one private `fetchUniformLocations`, so `init` and any shader reload fill both tables the same way.

I need to check that the header includes `<array>` and `<cstddef>` for `std::size_t`. The lookup path should leave -1 in place when a program is invalid rather than zeroing it. A test should check that a freshly constructed `BallRenderer` holds -1 in every slot of both tables, which needs no GL context, and that after `init` the tables hold the locations GL reports.